The older standard form's list commands have to ask the user which kind of output to produce before printing a list, and they need to open the report designer on the current SELECT. The form links offer no way to reach either service, so neither feature can be wired in. When a service is not installed, the user should get the usual "not available" message and nothing else.

The links namespace already lets a form reach a service that lives elsewhere without a compile-time dependency. ExportDataSet does this by calling DataSetExporter(), which returns a static std::function, and by showing notAvailable when nothing is registered. The new form code needs two more such hooks: a choice of output kind before a list prints, and the report designer opened on a SQL text. I am following the same pattern so the owning module registers the handler at startup and the form never includes the designer itself. The alternative of letting forms include those modules directly would break the decoupling that the existing links exist for.

Each hook is a static std::function behind an accessor. ChooseListOutput and OpenReportDesigner call the hook if one is set. Otherwise they show notAvailable with a Turkish label and return false. That means false covers both "cancelled" and "missing", and the header comment on the output choice says so. Tests should check that an unset hook returns false and shows the message, and that a set hook receives the opener and the SQL unchanged and that its result is returned.